When a program runs our tool or library with standard input, output or error closed, our opens can take descriptor 0, 1 or 2. The program's later writes to its standard streams then land in our file. Every descriptor we open should stay above 2.

Today m_open calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and returns whatever number the kernel gives. The lock-inspection code that reads /proc lines and /proc/<pid>/stat opens files the same bare way. The kernel hands out the lowest free number. So if a guest program has closed stderr, our EEPROM device or proc file becomes fd 2, and anything the program prints or reopens later collides with it. Opening /dev/null over 0–2 beforehand would change the host program's state, which a library must not do. I would rather fix up the descriptor right after each open.

I'm adding a helper that passes -1 and anything above STDERR_FILENO straight through. Otherwise it duplicates with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec. It then closes the low original and restores the errno from the dup, so a failed move returns -1 with that errno. I declare it in the shared header and wrap the /proc opens with it too. A test should close 0–2, open a handle, and check that no library descriptor sits at 0, 1 or 2. It should also check that each one is close-on-exec and gone after zel_eep_close.